The core sources sit in one flat folder. Data access, unit conversion, profile decoding, storage and shell start-up are all mixed together there, and platform prompts live beside UI placement code. Because of this it is hard to see which part depends on which. The Pelagrin logbook import is also a member of the data module, even though it is really a storage operation that runs through the Old library. The wanted outcome is to group the sources by concern and to make the import a free operation that takes the data module. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the import test reaches everything through flat include paths such as core/DataModul.h, core/Units.h and core/fGlobals.h, and it takes the progress sink from exchange/. It calls the import as a member, module.ImportPelagrinLogbook(file). That member lives on the data module and pulls in the Old wrapper, the profile decoder, storage services and the progress sink. This makes the data module depend on decoding and storage code that should sit beneath it or beside it. The cause is structural: nothing in the layout says which layer owns what.

I plan to split core into base (globals, registry, locale, errors, program options), data (the data module, import rules, logbook copy), decode (profile decoding and accessors, the Old wrapper), units, store and shell. Platform prompts and file dialogs move to platform/dialogs, and the read progress sink moves to platform/progress. The Pelagrin import moves into core/store as a free function, ImportPelagrinLogbook(TDiveData&, const QString&). There it can include StoreDives and StoreServices without the data module knowing about them. I keep the function's name and behaviour, so callers only swap the receiver for the first argument. I could have kept it as a member that forwards to a store function. That would leave the data module's header tied to the import, though, which is the dependency I want gone.

The free function still needs direct access to the module's members: FirstDiveNumber, tblDive, tblDiveTmp, TemplateValues, FindOrAddLookupRow and Connection. I need to check that these are public or that the function can otherwise reach them. The import's guarantees have to survive the move. It uses one transaction, so a failed import leaves nothing behind. Progress show and hide stay paired even when an exception escapes, through a scope guard. The temporary dive table is closed on exit. Duplicate detection still keys on the dive id, or for older-format logbooks on a time counter built from date and immersion. Unknown depth or time is treated as 0.

Beyond this test, every file that includes the old paths has to be updated: the main window, unit settings, user name, application, program block, the forms test, the profile decode tool, the startup fixture, the older-format profile test and the logbook copy tests. I sort the includes again so they stay in alphabetical order under the new folders. The build files probably need their source lists and include directories adjusted too, and that still needs a look.

The tests must pin down that nothing changed in behaviour. A first import of two dives returns 2 with the progress sequence "max 2", "show", "at 0", "at 1", "hide". A second import returns 0 and leaves the database dump identical. Tank and gas values still come from the template. A broken logbook raises EMissingTabFile with "Old.dll error:  -1". A missing table file raises "The file 'PGREAL.TAB' does not exist." In both failure cases the database stays untouched. Only the call form and the include paths change in these tests.